Member variables in the clone-engine test fixture use the m_ prefix, while other parts of the project, such as the PTY clone test, the port-directory test and the Qt serial link, are moving to a trailing underscore. Mixing the two styles makes the code harder to read and review. The test fixture's members should follow the trailing-underscore convention: app, link, timer, engine, prompt, progress, launcher, radio, finished and the lose-after-frame counter. The behaviour of every test must stay exactly as it is. This is a naming cleanup only.

The TestCloneEngine fixture holds its state in ten members: m_app, m_link, m_timer and m_engine as unique_ptrs, m_prompt, m_progress, m_launcher, m_radio and m_finished by value, and m_loseAfterFrame as an int starting at -1. Every test method reaches into these. init rebuilds them, begin and drive run the engine, shownAfterConfirmation reads the prompt, and replies, replyWhileQuestionOpen, portLost, notStarted and lostDuringConfirmation check them afterwards. The project is converging on the trailing-underscore style, and the sibling fixtures and QtSerialLink are being converted in the same sweep. This fixture has to follow so the codebase reads one way.

This is a mechanical rename. Each m_name becomes name_, so m_app becomes app_, m_loseAfterFrame becomes loseAfterFrame_, and so on. The declarations and every use change together. The types, initialisers, and the order of declaration and reset in init must stay identical. In init the engine is reset first and then rebuilt from the link, timer, prompt, progress and the app's Image. I keep that order so the old ModComm never outlives the objects it refers to.

One option would be to rename only the declarations and rely on the compiler to find the uses. That ends up in the same place, so I just do it consistently. I don't want to pair the rename with any tidying of the logic, such as drive's loop bound or how the loss is injected. That would mix a behavioural change into a style change and make review harder.

Edge cases come from lambdas that capture this. These are the identity-check callback passed to setIdentityCheck, the finished connection, link_->onWrite, and the onAsk handlers in replyWhileQuestionOpen and lostDuringConfirmation. They name members implicitly through this, so each one must be renamed too, or the test won't compile. I also need to check for local variables that could shadow a new name. The lambda parameter in setIdentityCheck is called radio, which is different from radio_, and in replyWhileQuestionOpen the captured locals lateReply and lost don't clash either. Since the renamed members all end in an underscore, no local loses its meaning.

Beyond this file, the PTY test, the port-directory test and QtSerialLink are converted in the same sweep. Their headers, such as the declaration of port_ and threshold_ for the serial link, probably need matching edits. It's worth a grep across the project for leftover m_ members so the convention is complete. That includes code outside tests, which still needs a look.

No new test is needed. The existing suite is the check: it must compile and pass unchanged, which shows that no reference was missed and nothing changed in meaning. In particular, replies must still assert the finished list, the prompts shown after confirmation, the closed link, the hidden progress and the memory comparison up to 0x3F40. portLost must still count PortLost and WrongModel prompts. notStarted must still see no frames sent and no finished signal.